On the purchase screen, an item name typed into a line's item editor is only looked up when Enter is pressed. If the user types a name and then clicks another cell or leaves the editor some other way, the line is left with a bare name and no item number, unit or rate. An unknown name is never offered to the item master. The typed item should fill its own line however the editor is left, just as the party name already does. An unknown name should still get the master offer, and a refusal should bring the editor back over that line.

Today `AtDisc_KeyPress` calls `validateItem(true)` on Enter, and that is the only place the item name is looked up apart from the return from the item master. `validateItem` does two jobs. It fills the line with the master's name, number, unit and rate. It also moves the caret on: it hides `AtDisc`, puts 0 in the quantity column and opens `txtin` there. It writes to `MSF->currentRow()`. A click elsewhere, a row delete or any other way out of the editor skips the look-up, so whatever was typed stays as plain text in column 1. The screen already has a `LeaveActions` object, `leaves_`, that runs the party's look-up on every leave. The natural fix is to put the item editor under the same mechanism rather than add ad-hoc checks to each exit path.

That means splitting `validateItem`. Filling the line becomes `fillItem`, the action to run on any leave. Moving to the quantity becomes `itemEnter`, which asks `leaves_->enter(AtDisc)` to run the pending action and only then moves the caret. Keeping the caret move out of the leave action matters. A click on another cell must not yank the user to the old line's quantity. The `enter` flag goes away, because whether to move on is now decided by the caller.

A leave can run after the grid's current cell has already moved. A click sets the current cell before the typed name is taken. So `currentRow()` is no longer the editor's line, and I record it in `itemRow_` whenever `showItemEditor` places the editor. `fillItem` writes to `itemRow_`. When the user says No to the master offer, the editor has to come back over its own cell. If it is hidden, or the grid has moved off `itemRow_` or column 1, I hide `txtin` and set the current cell back before showing the editor again. Previously that reshow happened only on Enter. Now it happens on every refusal, so a leave cannot silently drop an unknown name. `itemHandedBack` also resets the current cell to `itemRow_` before showing the editor and running `itemEnter`.

Text the screen itself puts in the editor must not count as something typed. If it did, entering the grid, moving back from a quantity or clicking a filled line would trigger a look-up, and with an unknown or empty name a master prompt. Every such `setText` goes through `putItemText`, which sets the text and then settles the editor in `leaves_`. `MSF_Click` first calls `leaves_->commitPending()` and returns if it refuses, so the editor stays put. Deleting a row settles `AtDisc` so that a half-typed name goes with its line instead of landing on the row that slides up.

Elsewhere, the header needs the new members. The place where `leaves_` is built, probably the constructor, must register `AtDisc` with `fillItem` as its action. I still need to check how `LeaveActions` decides an editor is pending and what `commitPending` returns when nothing is pending. Clicks on an untouched editor must pass straight through.

Tests should pin down the following cases. Typing a known item and clicking another row fills the original row, not the clicked one, and leaves the caret where the click put it. Enter on a known item still fills the line and opens the quantity at 0 with the text selected. An unknown name on a click offers the master, and on No the editor reappears over the original row's item cell with `txtin` hidden. Entering the grid or returning from a quantity prompts nothing. Deleting a row with typed text fills no other line. The hand-back from the master fills the right row.